When a parent's children are replaced in one batch, nodes that stay keep their sub-trees, their open state and the selection. One case is not covered yet: a node the user opened whose last child has since been removed. It should still count as open. When it gets its next child, it should show expanded, exactly as it would if the batch had never happened. This applies at the top level and deeper in the tree, and reopening it must not look like a user expanding it.

The test for batch replacement already opens Group10, Pol10 and Group13, replaces the children, and checks that the kept nodes are open, that Group14 is not, that the selection stays on Pol10, and that NodeExpand never fires. What it never does is open a node and then take away its last child. Such a node is an expanded item with nothing under it. Qt gives no visible sign of that state, so a batch that rebuilds or moves items and saves open state from what is visible could easily drop it. Probably the batch path remembers expansion only for nodes that have children, or loses it when the item is rebuilt. I still need to check which of these it is. Either way, the next Add under that node would show it collapsed, which the one-at-a-time path does not do.

I want the test to pin down the state first. I open Group40 and remove Pol40, a node at the top. Then I open "deep" after giving it a child and remove that child, a node further down. Both are set up before the batch. After the batch, I add Pol40 back under Group40 and "deeper" back under "deep", and expect both to be expanded. I also check that Group42, which was never opened, stays collapsed, so a fix that simply opens everything fails the test.

The existing check that opened stays 0 now covers these nodes as well: restoring their state must not go through the user-expand callback. The comment above the test also needs a clause saying that a node left open by its last child is kept open and shows it with its next child. Whatever the batch code uses to carry open state across needs a look so it covers childless nodes too.